A journal found beside a project is outside input: it may come from another copy of the program, a damaged disk, or a folder handed on by someone else. Today the program trusts too much of what such a journal says. A name with a NUL or other control byte, a path outside its folder, or a line the save never writes can still be acted on. A journal renamed to another number makes its save's files look like leftovers. Something that is not a regular file under a journal's name, a journal that cannot be read, or a folder that cannot be listed are not reported clearly.

Wanted: whatever such a journal says, no file of the user's is ever removed. A journal that names anything its save would not write is reported as damaged, and nothing it names is removed. The next save ends it. A pipe or socket under a journal's name is named and never waited on. An unreadable journal keeps its save's files until it can be read. A folder that cannot be listed is reported, and no save is made there.

At present `PathIn` percent-decodes a field, resolves it against the journal's folder and cleans it, with no further check. A field like `p.qdp%00<save>.tmp` decodes to a string that still looks like a save file to Qt. The system, though, would cut that name at the NUL and reach `p.qdp`. The same loose reading lets through absolute paths, bytes that are not UTF-8, and `..` after a name. On top of that, `NameFiles` drops any entry that `NamesAnotherSave` flags. So when a journal is renamed to another number, its own files stop being claimed by any journal. Leftover cleanup then treats them as files of a save with no record, and the existing test checks only that the folder is unchanged and that the message says ", is gone".

The fix belongs at the point where input enters, not scattered through the places that use names. I want `PathIn` to return an empty string for any field that is not a name this program writes. That means rejecting empty bytes, bytes that do not round-trip through UTF-8, any byte below 0x20 or equal to 0x7f, and an empty or "." part or a ".." after a name. `ParseEntry` must then refuse an entry whose target comes back empty, so the reader marks the journal Damaged instead of partly acting on it. I could filter bad names later, where files are removed, but every caller would have to remember to do it. A single strict decoder is far harder to get wrong.

For a renamed journal, the claim has to follow the files it names, not only the journal's own number. Leftover cleanup should gather every save a journal in the folder stands for: its own tag and number, and every save whose temporary or kept file its lines name. A journal that cannot be read should stand for every save of its project. That way nothing is removed while it cannot be checked. A journal that vanished since the listing stands for nothing. The cleanup also lists the folder with `entryList`, which quietly returns nothing on failure. A folder it cannot list should be skipped outright, and the save there refused with the reason given.

The edge cases need care. A raw NUL inside the file, not just `%00`, must also mark the journal damaged. So must a claim line placed after the writer's `by` line, when the save stopped at the second or at the third rename. I still need to check how journals are opened now. Something that is not a regular file, such as a FIFO or a socket, should be recognised by its kind before any read, so a pipe never blocks. It should be named in a message saying it is a named pipe or a socket, not a regular file. It should not be removed, since it is not the program's file, and each later open should repeat that message.

In the test file, the renamed-journal check changes. It should now expect "That save left" followed by the `.old` name, with the folder left as it was. I will add four tests. The first spoils a journal in each of the ways above. It checks that the open changes nothing and says ", is damaged. Nothing was changed or removed.", that the next save ends the journal with no leftovers, and that `notes.txt` is untouched. The second binds a socket or makes a FIFO under a journal's name. It opens and saves twice and checks that the thing is still there.

The third makes journal reads fail with EIO through the file seam. It checks that the message says the files are kept until the journal can be read, and that they stay kept. The fourth runs as another user in a folder with mode 0333, and is skipped unless the test runs as root. It expects the "cannot be listed (Permission denied)" messages, "not saved", and an unchanged folder. The socket test needs `<sys/socket.h>` and `<sys/un.h>`.